The preview of a rotated or cropped picture is not always produced at the scale the preview box calls for. The full-size picture is reduced to whatever size the stored preview source happens to have, and the tone-mapping scale is measured on the whole source rather than on the picture actually shown. The preview should fit the turned, cropped picture into the box at one scale that keeps a crop's proportions, and it should tone-map consistently with export.

Today `previewFrame` works out the shown size (the crop clipped to the rotated canvas, or the whole rotated canvas) and the fit into the box inline. It keeps only `fitted` and `reduced`. `framedPreview`, however, ignores that frame. For a rotated or cropped picture it calls `croppedReduced(source_, previewSource_.size())`, so the reduction follows the cached preview source, which probably can lag behind the current frame. `previewScale` compares `previewSource_` with `source_`. What `toneMap` processes, though, is `cropped_` showing the cropped picture, so rounding on a small crop can make the two ratios differ.

I'll move the shown-size logic into a shared `shownSize` helper. `PreviewFrame` will carry `box` and `reduction`. A new `sourceFitting(shown, frame)` will return the source size at which the shown picture fits the box, at one scale on both axes, divided by the interactive reduction only when the fit is below 1. Both `previewFrame` and `framedPreview(frame)` will use it, so the callers of `framedPreview` must now pass the frame. `previewScale` becomes `cropped_` against the shown size. For edge cases, the fallback to the rotated canvas covers a crop with negative origin or no overlap, and the `std::max(1, …)` guards avoid zero sizes. A test should check that a crop of a turned picture keeps its aspect ratio in the preview, that a picture smaller than the box is not reduced, and that the interactive 1.5 reduction applies only then.